Some CardDAV servers answer a sync-collection REPORT in parts. They mark the listing as incomplete with a 507 on the address book itself and hand out a token to continue from. Today only the first part is read, so a large book syncs as if the cards in later parts did not exist.

Every part should be read, and all the cards they list fetched. If the server says more is coming but never finishes the listing properly, nothing should change locally. The sync should then fail with "Sunucu kartların listesini eksik verdi; hiçbir şey değişmedi."

Today `listChanges` sends one REPORT and passes any 207 straight to `listed` with two flags, incremental and withToken. Nothing looks for a 507 on the book's own href. A server that splits the listing (RFC 6578 allows this) therefore leaves the rest of the book unseen. On a full listing that is worse than a missed update, because cards absent from the listing can look removed. I want the runner to notice the 507 on the book, send the next REPORT with the token that part carried, and treat the whole sequence as one listing.

The state has to survive across parts. I plan to give `listChanges` a `nextPart` argument. Only on the first part does it reset a part counter and clear `work.listed` and `work.gone`, and set `work.full` from whether the starting token is empty. Later parts add to the same lists. `checkCtag` needs the same reset, and it sets `full` itself once its Depth 1 PROPFIND answers. That way `listed` can take just the body and an optional token sent: `std::nullopt` for the ctag path and the token for the REPORT path. The two old booleans become redundant. A small `isBook` helper compares an href with the book path, with or without a trailing slash. Then the 507 entry is read as "more to come" and not as a card or a deletion.

A server that keeps saying 507 must not loop forever, so a cap on parts (1000) stops it. I still need to decide exactly how a listing "cut short that does not go on" is detected in `listed`. A part that repeats the token it was asked with looks like the natural signal, with the cap as a backstop. Either way the outcome must be the failure message above, with no local or state changes.

The test peer is the main obstacle to testing this. It answers every request with the same bytes. It decides a request has arrived when the accumulated bytes end in a blank line or contain "</", which is a rough guess that cannot serve several different answers in order. I will let it take a list of answers and serve them in turn, repeating the last. The single-answer constructor will delegate to this, so existing tests keep working. To know when a request is complete, it buffers per socket. It finds the end of the headers, reads Content-Length from the lowercased head (zero if absent), and waits until that many body bytes are present. It answers once per complete request, looping in case one read holds more than one request. `requests` still gathers everything for the other tests.

Small helpers keep the rows readable. `multistatus` wraps responses in a 207 with a correct Content-Length. `entry` builds a response with an etag and optional address data. `partOf` appends the book's 507 response and a sync-token.

Two rows pin the behaviour down. In "two parts", the first answer lists a.vcf and says more is to come with token t1. The second lists m.vcf with a final token t2. The third is the multiget carrying both cards. The group must end up holding Ayşe Yılmaz and Mehmet Kaya with no failure. In "cut short", the only answer is the first part, repeated for every request. The group must stay empty and the failure must be the message above.